PNG output from a still picture is always 8 bits per channel, and the 16-bit channels the filter works in get rounded on the way out. Users who feed high-depth pictures, or who want to compare filter output exactly, lose that precision. They need a way to ask for a 16-bit PNG, with 8 bits staying the default. Asking for a depth with Y4M output should be refused clearly. Any notices the picture reader raises while decoding, such as a dropped alpha channel, should also be shown to the user and not silently lost.

Today `Run` reads a still with `io::ReadImage` or builds the test pattern, filters it, and passes the result to `WritePng`, which calls `io::EncodePng(image)` with no depth. The encoder rounds each 16-bit channel to 8 bits, so the host cannot write exact output. The options struct now carries `outDepth`, defaulting to 8 and limited to 8 or 16 by the parser, and `EncodePng` takes a depth. I only need to thread that value through. I'll give `WritePng` a depth parameter with a default of 8, so any other caller keeps its current output, and pass `options.outDepth` at the still-output call.

The Y4M path writes frames through `Y4mWriter` and the depth does not apply there. I would rather refuse the combination than ignore the option silently. The check goes next to the existing `--frames` and `--show` guards, before anything is read, and the message says that Y4M is written with 8 bits. It fires only when `outDepth != 8`, so an explicit `--out-depth 8` with a Y4M input still runs.

`ReadImage` can now collect notices. I pass it a vector and print each entry to `errors` with a `tesselox-host: notice:` prefix. This happens after the input file is closed and only when a file was read, because the test pattern produces none. Tests should check four things: a 16-bit run writes a PNG whose channels match the filter output exactly, the default run still writes 8 bits, a Y4M input with `--out-depth 16` gives the one-line error, and a picture with alpha produces the notice on the error stream.